When a user clicks a node in the department tree, the list of departments whose staff should appear has no clear, single definition. The rules are wanted in one place. A click on the company root means the operator's own departments. A department means itself (only if checked) plus the checked departments beneath it, and never its siblings. The leaving-staff root means only leaving staff.

The existing helper CollectTreeDepts builds a comma-separated string, and its comment says a start node other than the selected one also covers its following siblings. That behaviour is wrong for a click on one department, because a neighbouring department's checked staff would leak in. I'd rather not bend CollectTreeDepts, since its callers probably rely on that sibling walk. Instead I'm adding a new function, DeptsOfNode, that returns a QList<int>.

The function first normalises the index to column 0 with sibling(), so a click on any column behaves the same. For the first root, the company, it parses operatorDeptList. That means splitting on commas, skipping empty pieces and trimming each piece before toInt(). Any other root is treated as leaving staff and returns DeptTreeModel::LeavingStaffId. For a department, the list always starts with the node's own id when its state is 2, or with 0 when it is not, so the result is never empty. A recursive helper then appends every checked descendant at any depth, while unchecked intermediate nodes are still descended into. The declaration and comment go in the header next to CollectTreeDepts.

Tests should pin down several cases:
- Siblings are excluded.
- The 0 placeholder appears for an unchecked node.
- Deep checked descendants are included beneath an unchecked parent.
- The leaving root returns -1.
- A click on a non-zero column works.
- Input like " 0, 2,,5" parses to 0, 2, 5.